The table that says which coordinates of point 1 and point 2 are world values for each coordinate mode is written out twice: once as a local helper and once as a switch in the chart's screen-coordinate conversion. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now one source file keeps a file-local `TModeWorld` struct and `ModeWorld` function. In that function, `default` maps `cmAllWorld` and unknown values read from files to all-world. Separately, `TCustomRChart::ConvertToScreenCoords` works out both world (`R2M`) and screen (`RoundPix` plus rims) positions, then picks among them with its own six-case switch. That switch has no default, so an unknown mode leaves X1..Y2 as they were. I plan to move the struct and function into the header beside `TCoordMode`, mark the function `inline` so that several translation units can include it, and delete the local copy. The conversion can then choose each of the four outputs with a ternary on the mode flags.

The catch is the unknown-mode case. The shared helper would treat an unknown mode as all-world, but the old conversion left its outputs alone. To keep that, I return early when `CoordMode > cmXWorldYScreen`. Since the enum is `uint8_t`, no lower bound is needed. A test should check every mode's world/screen mix in the conversion, and it should check that an out-of-range mode leaves preset outputs untouched.